The CLI tests each build the path to the built programs and the LC_ALL=C process environment for them by hand, in several places and files. The same logic is copied wherever a test starts a program directly instead of going through the shared runner. The tests should share one definition of where a built program lives and what environment it runs with, so that those two things stay consistent everywhere.

Today the shared helper runProgram takes a copy of the system environment, sets LC_ALL to the requested locale and starts TORVEN_BIN_DIR joined with the program name. Some tests cannot use runProgram as it stands. neverWritesOverALog and devicesAreWrittenInPlace need their own QProcess, and the second may wrap the decoder in setpriv. LiveDecoder needs a child process modifier for RLIMIT_FSIZE. So each of them copies the environment setup and the binary path, and kDecoder hardcodes TORVEN_BIN_DIR "/torven1-decode". Any change to how programs are found or configured would have to be repeated in every copy.

I would rather not stretch runProgram with more options for setpriv, rlimits or a long-running process. Instead I'll split out the two pieces the tests really share: a path helper and an environment helper. The environment helper defaults its locale to "C", which keeps the existing callers' LC_ALL=C unchanged. runProgram is then built on top of both helpers, so it behaves as it did before. The kDecoder constant now calls the path helper at static initialisation, which is fine because it only joins two strings. Nothing new needs a test. The existing CLI tests should keep passing exactly as before, and that shows the refactor keeps their behaviour.